When a reclassification model is loaded and a row has formulas that cannot be evaluated, the warning for that row repeats the same reason once per formula. The budget formulas usually follow the main one, so a single mistake yields a long message saying the same thing several times. The warning should state each reason once and list with it every formula column it affects. Separately, the copy controls in the "other data" dialog (copy from year, copy from model, also the formulas, Copy) still carry their technical names and should get readable Italian labels.

Today `CaricaCodiciFormulaRighe` walks the `KVZ_NUM_FORMULE_RIGA` formulas of each row. For every formula the run cannot evaluate, it restores the messages saved in `prima` and appends a fragment to `strNonValide`. The fragment is the column name from `kColonne[f]`, then ": " and `strMotivo` when there is a reason, with "; " between fragments. The row's single warning then embeds that string. The failures are independent, so when the main formula is wrong and the budget formulas copy it, the same `strMotivo` is repeated once per column. Users end up reading one sentence several times.

The fix is to collect the reasons first and format them afterwards. I plan a small ordered list of pairs holding the reason and the columns it covers. For each failing formula I look for an entry with an equal reason. If one exists, I append ", " and the column name. If not, I add a new entry. After the loop I build `strNonValide` from the list with the same "; " separator, and ": reason" only when the reason is not empty. The rest stays as it is: the `IsEmpty()` check and the formatted warning naming the row code.

I choose a vector with `std::find_if` over a `std::map` keyed by reason. A map would sort the groups alphabetically by reason. Users should instead see the groups in the order of the columns, starting with the first column that fails. A row has only a few formulas, so a linear search costs nothing. Grouping by the exact reason text is correct: two formulas with different engine reasons still produce two fragments, as they do now. A formula with an empty reason gets no ": " suffix. Several formulas with empty reasons all match each other, so they merge into one fragment listing only the column names. That reads well. I need `<algorithm>` and `<vector>` for this. `<utility>` is already included for the pair.

The second need is in `Kvz_AltriDatiDlg::BuildDataControlLinks`. The controls `RCL_COPIA_ESERC`, `RCL_COPIA_DA`, `RCL_ANCHE_FORMULE` and the button `RCL_COPIA` are linked under their technical names. Wherever the framework shows a control's name, the user probably sees that identifier. I give each one an Italian label through `SetLabels` right after its `AddLink` or `AddButton`: "Copia dall'esercizio", "Copia dal modello", "Anche le formule" and "Copia". Other dialogs in the project add labels the same way. The field rule on `RCL_COPIA_ESERC` and the formula edit link stay as they are. I should still check that calling `SetLabels` once per control, instead of once with a batch, behaves the same.

A test for the warning should load a model whose row has an invalid main formula and budget formulas with the same error. It should expect exactly one warning for that row, with the reason appearing once and the affected columns joined by ", " in column order. A second case should mix two different reasons and expect two fragments joined by "; ", each with its own columns. A third case should cover a failure with no engine reason, which appears as bare column names. In every case the messages that existed before loading must survive unchanged, and an all-valid row must produce no warning. For the dialog, a simple check that the four controls show the new labels is enough.